A client can send one SQL batch of about 1 MB with a pathological LIKE, for example a long run of a's against '%aaa…ab'. The matcher then runs for a very long time. Neither the session's ATTENTION nor the server's stop can interrupt it. Such a statement should end within about a second of either, and the session should keep working afterwards.

Today our like() is registered in registerFunctions with no user data, so it is not tied to any session. LikePattern::matches does a greedy match that backtracks only to the last %. That bounds the work to about value × pattern steps, which is not exponential, but with a value of 320,000 characters and a pattern of 160,000 it is still on the order of 10^10. The session's cancelFlag_ already drives the catalog watcher, but the matcher never checks it, so an ATTENTION or a stop has to wait for the whole match. I'll add matchesUnless to LikePattern. It takes an optional atomic stop flag, checks it every 4096 steps with a relaxed load, and returns nullopt on cancel, so the cost in the hot loop stays small. matches becomes a wrapper that passes nullptr.

A progress handler would not help here, because the time is spent inside a single function call. So I'll expose watchCancel(db, cancel) in this header. It re-registers like with the flag as user data, and SessionImpl calls it after catalog_.watch. A cancelled match returns the SQL error "cancelled", which ends only that statement. The auxdata caching still has to hold: a fresh pattern is stored even when the match was cancelled. The test sends the worst-case LIKE on two sessions. It then checks that ATTENTION is acknowledged within a second, that the session still answers SELECT 7, and that stopping the server with the other statement still matching finishes within two seconds.